When the program's usual temp folder below $TMPDIR is unusable, each start makes a fresh folder of its own. That happens when the folder is open to others, is a symbolic link, or belongs to another user. The fresh folder is never removed, so these folders pile up in the temp directory, one per run. A run that ends through the Exit menu item or by closing the main window should take its fresh folder with it. A run that ends by handing over to the updater must keep the folder, because the updater reads its files from there. The taken folder itself, and an ordinary own folder, must stay untouched.

Today the exit test starts this executable again as a child that opens the main window against a server whose version and count requests stall. After a short delay the child leaves through 退出(&X) or by closing the window. The test checks that the child ends quickly with code 0 and prints no QThread complaint. The child always gets a temp folder from the test, so it never goes looking for its own folder below $TMPDIR. That means nothing here covers what becomes of a fresh folder made because the own one, tq_toolbox-<uid>, was taken.

On the program side, the exit path has to remove a fresh folder when the run ends, but not when the run has handed over to the updater. I have to be careful about where that removal goes. The exit does not wait for the start-up workers, which sit in requests that never end. So probably no destructor or clean-up that depends on an orderly shutdown runs. The removal belongs in the path every way out goes through, before the process ends. Removing the temp folder on every exit would be wrong. The own folder is meant to last between runs, and the updater needs what the hand-over leaves in the fresh one. So the program must remember that it made a fresh folder and that no hand-over has happened. I still need to check how the hand-over in the online code marks itself, so the exit path can tell.

The child needs three things for this. First, when the test passes an empty temp path, I clear settings.tempDir, so the window finds its folder below $TMPDIR as the real program does. Second, I add a third way out that calls Online->StartUpdater(). Third, StartProgram gets a stub that reports success and starts nothing. A SetBoxPresenter that shows nothing keeps any box from blocking the run. Starting the child and waiting up to 10000 ms for it is shared between the old test and the new one, so it moves into one helper, RunToTheEnd.

The new test covers each kind of taken folder. An open folder is made with mode 0777. A link points into a second temporary directory. Another user's folder is made by chown to nobody, or to root when nobody runs the test. I give that uid a small helper, AnotherUser, matching the disk-fault tests. Only root may give a file away, so that row skips with the errno text when chown fails. Both stalling handlers stay in place, so the removal is tested under the same stuck workers as the quick exit.

Afterwards the test lists the fake $TMPDIR. The taken entry, or the own folder, must still be there. For the link that means the link itself, not whatever it points at. For the menu and close rows, nothing else may be left. For the hand-over row, exactly one fresh folder must remain, still holding 自动更新.exe. For the untaken case, the own folder must still hold tq_tools_lianzhao_video.ini, which shows that an ordinary folder is never swept away.

The edge cases I care about most come down to not following the link and not touching a folder owned by someone else. A careless recursive remove of "the temp folder" could reach into either. The test pins down that only the fresh folder goes, and that the exit still ends with code 0.